In the updater failure test, the case where /ext does not mount silently skips the check that the update session file is kept on the card. A reader cannot tell why. The exception should be explained and easy to read, and the test should behave exactly as it does now.

In `FailuresShowTheirErrorTextAndKeepTheSession`, each failure case is checked the same way. The failure cause must match the `[E][...]` pattern from `cause_of_failure`, and stderr must not contain "device reset". Every case except "/ext does not mount" then expects `card_has("/ext/.update_session.json")`. That exception sits on a single line with no reason given. A reader could take it to mean the session is lost in that case. It is not lost: the card keeps its files, they just cannot be read when /ext fails to mount. So `card_has` probably cannot confirm the file, even though the session survives.

I will not flip the check to expect the file to be absent, because that would claim the session is gone, which is false. I will not drop the exclusion either, because the check would then fail for a reason that has nothing to do with the updater. Instead I will add a short comment stating why the case is skipped, and put the expectation in braces so that a statement added under the `if` later cannot slip outside it. The behaviour stays the same and nothing else needs to change.